The other figures window's 換算 and 逆算 buttons take the leading number of whatever is typed. So "35,5" in the API field is converted as API 35, and "0.8500x" as a density. Batch cells and the CLI's gravity operands already refuse such text with the field's own warning. The window should read its fields the same way, so that all three front ends agree on what counts as a number.

Right now there are two copies of the "number alone" reading. The batch file has a template NumberAlone that takes an array of unit marks, and the CLI has its own NumberAlone that only allows blanks. Both fold the text, scan one number with kFieldRules, and return the text itself when nothing but blanks (or a listed unit) follows, or when no number is found. They return an empty view when something else trails the number. A third copy for the GUI would be one too many. I'm making one shared NumberAlone in the number header, taking a std::span of units that defaults to empty. That covers the CLI case (no units) and the batch case (kDensityUnits, kTemperatureUnits) with the same rules. The batch file keeps its unit arrays and loses its local template. The CLI's copy goes as well, and its callers probably need a look so they bind to the shared one.

OnGravityConvert and OnGravityFromApi then pass their field text through NumberAlone before ConvertGravityTexts and ConvertApiTexts. OnGravityConvert still clears density15 so the field keeps what was typed. Non-numeric text like "abc" passes through unchanged and keeps its current message. The gravity cases should pin "35,5" on the API path to "API度は数値で入力してください" and "0.8500x" on the density path to the density-range warning.